Computing a relative path between two relative inputs, such as "a/b" and "a/c", currently gives no result because they share no root, even when the caller asks for full paths. With that option set, relative inputs should be resolved from the current directory and then related, so "a/b" to "a/c" gives "../c". The usual limit on upward steps must still apply, and absolute inputs must behave as before.

The table test for gen_path_relative always passes 0 as the third argument, so the full-path option is never exercised. Per the rule I want to pin down, two relative paths have no common root, so the plain computation returns null. The fix belongs in gen_path_relative: when the full option is set and the first attempt finds no common root, it retries after turning both inputs into full paths from the current directory. I prefer a retry over always resolving first because the plain result for absolute inputs like "D:/a/b/c" to "D:/a/d" should stay exactly "../../d". Resolving also has to normalise "." and ".." segments, so "a/./b" versus "a/x/../b" gives "." even with a limit of 0.

The retry must reuse the caller's max. Then "a/b/c" to "a/d" with max 1 still gives null rather than slipping past the limit. "/x" to "/y" should keep giving null with the option on. So I add a per-row full flag to the test table that defaults to 0 and pass it through, and show it in the SCOPED_TRACE text. The new rows cover plain relative pairs, a "./"-prefixed path, dot segments, the limit, and the two absolute cases.